Several test files each define their own throwaway temporary-directory helper, all built from mkdtemp under /tmp with differing prefixes. One fixture also cleans up by hand and removes only a single known file. The tests should share one helper that creates a private directory and always removes it with all of its contents.

In this file, `EmptyDirectory` creates a directory with mkdtemp from the pattern "/tmp/dfapp-empty-XXXXXX". If that call fails, the path stays empty. The destructor calls std::filesystem::remove_all. The module-loader test has a near-identical copy with a "dfwin32-empty" prefix. The game fixture does it by hand: it runs mkdtemp in SetUp, then in TearDown removes "image.tga" with std::remove before calling rmdir. Any other file a test writes there would make the rmdir fail and leave the directory behind. I'll put one RAII class, win32test::TemporaryDirectory, in a shared header, keeping the same path() accessor and empty-path-on-failure behaviour.

I'll alias `EmptyDirectory` to it rather than rename every use, so the test bodies stay unchanged. The game fixture will hold it as a member and assert that path() is non-empty before calling chdir. Because members are destroyed after TearDown runs, and TearDown changes back to the previous working directory, the removal doesn't delete the current directory. Tests should confirm that the directory exists and is empty, and that it is gone afterwards even when files were left in it.